When the shell tree fills a folder level and when it scans one, each applies its own copy of the rules for which children to show. Those copies can drift apart, so a scan could judge a level by children the tree never shows. Both should skip exactly the same children.

Today FillFolderLevel and ScanFolder each work out whether the parent is the desktop or Computer. Each then walks the children with the same chain of checks. It drops excluded items. It reads attributes with GetAttributesOf and treats a failure as zero. It applies IsFilteredOut with the shortcut setting. Under the desktop it drops hidden desktop shortcuts. Under Computer it drops drives whose type is unknown or has no root. Any fix to one copy has to be repeated in the other by hand. I want one member function on the class that both callers use, plus a small struct that carries the two place flags.

The attributes pointer keeps whatever mask the caller put in on entry. Fill seeds it with kLevelAttributes. The scan probably seeds its own mask, since only a deeper scan needs to know which children hold folders, so the helper must not reset the mask. I keep the order of the checks, so an excluded child is still turned away before its attributes are read. driveType stays -1 everywhere except under Computer. The rest of ScanFolder's loop still needs a look to make sure it uses the returned attributes. A test should build a level with an excluded item, a filtered shortcut, a hidden desktop shortcut and an unknown drive, and check that fill and scan admit the same children.